A Paint.NET .txt palette with a single mistyped colour line is not recognised as Paint.NET at all, so none of its colours are read. The good lines should still be read. The bad line should be named in a notice, and case-statement files should still be told apart.

Today LooksLikePaintNet accepts a .txt file as a Paint.NET palette only if every line that is not blank is a ";" comment or a hex colour, and at least one line is a colour. A single line like "FFGG0000" therefore makes the whole file fail the test, and it falls through to the case-statement reading. What really separates the two formats is the statement: case statements begin with "$". So the test becomes: at least one line is a hex colour, and no line begins with "$". Lines that are neither are skipped, and the reading reports them in a notice rather than silently.

The declaration's comment has to say this new rule. LooksLikePaintNet and ReadPaintNet also have to agree, so the reader skips such a line and adds one notice naming its line number and text. A test should read "; paint.net Palette File", FFFF0000, FFGG0000, 80123456 as two colours, with exactly one notice containing line 3 ("FFGG0000") is not a colour. The "$FF0000: NumericValue := 'Red';" case still has to stay case statements.